The granite texture repeats visibly. When a tile is laid over a large area, a few big blotches and crystal clusters come back at every tile step, so the eye picks out the grid at once. The stone should read as an even, fine-grained speckle: small grey, black and white grains on a mottled ground, with nothing large enough to mark where one tile ends and the next begins. The edges must still join up, the same seed must still give the same tile, and the mean grey and slight colour tint should behave as before.

Today GraniteTile works per pixel with four subsamples. It takes a low-frequency cloud from a TPeriodicNoise Fbm on a lattice of w/40 by h/40 cells over three octaves. It adds a finer grain Fbm on a w/5 lattice and a Worley pattern of 22 cells that sets the crystal type. The type comes from the cell Id: below 0.28 it is dark mica, above 0.88 white quartz, and between them grey feldspar. The cloud then scales the tone by 0.75 to 1.25, and the crystal borders are darkened from F2 minus F1. The tint comes from the Id as well, a whole number from -4 to 4.

The repetition comes from the biggest scales. The cloud has only a handful of lattice cells across the tile, so it makes a few broad light and dark patches, and those patches are exactly what marks the tile period. The Worley crystals add to this: a patch of several same-kind cells, or one conspicuous quartz cell, is a landmark. The darkened borders also give a cellular, crazed look rather than granite. Turning down the cloud amplitude would help a little, but it would leave the Worley landmarks and the cell outlines in place. So I want to drop every feature larger than a few pixels.

My plan is to build the stone from small grains. First comes a matrix ground: a jittered grid with a pitch of about three pixels, where the nearest grain point wins and each point has its own grey. On top of that go three sparse layers of grains, in the order grey feldspar, then black mica, then a little white quartz. Each layer has its own pitch, the share of grid points that hold a grain, a radius range and a tone range. Each grain is a turned, squashed blob whose distance mixes Euclidean with Chebyshev so it looks slightly angular. It is blended in over about 0.35 pixels either side of its radius, which together with the four subsamples keeps the edges soft. The tint is now blended along with the grains, a few units either way, and it stays zero on the matrix. The only noise left is a fine Fbm on a w/4 lattice, adding up to ten grey levels.

Periodicity is what matters most here. For each grid I round w/pitch and h/pitch to whole counts and stretch the cell size to fit. Neighbour indices go through Wrap, so a grain near the right edge is found again from the left. The hash inputs are wrapped indices, but the positions use the unwrapped gx and gy, which places each grain consistently on both sides of the seam. The 3 by 3 neighbour search is enough only while a grain's reach stays within one cell: the largest feldspar radius plus the blend, squashed across, has to fit inside the 6-pixel pitch. For tiny tiles, std::max(1, ...) keeps at least one cell. Each layer uses its own seed offset so the layers do not line up.

The tail of the function, which turns grey and tint into the pixel and applies meanGrey, I mean to leave as it is. I still need to check that it normalises to meanGrey rather than assuming the old mean, since the tone ranges are new. Callers and other textures that share TPeriodicNoise or Worley need a look too, to make sure nothing relied on the old cloud.

A test should render a tile and check that it is seamless. The step from the last column to the first should look like any interior column step, and likewise for rows. It should check that the same seed gives the same output. To pin down the wanted property, it should average blocks of about a tenth of the tile and require their variance to be small, which shows no large blotch is left. It should also confirm that the mean grey lands near meanGrey.